When a texture fails to load today, the texture cache just returns null. There is no word on which file failed or why. Other content loaders such as UI documents, sprite-frame lists and the scenes file are being taught to report a failed resource with its path and a readable reason. The texture cache should do the same. It should say whether the file itself is the problem, the picture is damaged or cannot be decoded, or the image is larger than the GL's maximum texture size. Players and testers then see a meaningful failure instead of missing art.

At the moment, GxTextureCache::addImage asks GxImage to decode the file. If decoding fails, it releases the image and returns null. If decoding works but texture creation fails, it releases the texture and also returns null. addPVRImage behaves the same way when initWithPVRFile fails. None of these paths tell anyone which file failed or why. The other loaders now hand a path and a problem string to reportResourceFailure, and the texture cache should join them.

For the problem string I want to follow the pattern the sprite-frame cache and the scenes context use. First I ask GxFileUtils::fileDataProblem about the full path, since a missing or unreadable file is the more basic fault. Only when that returns empty do I fall back to a description of the contents. I'll put this in a small helper next to fullPathOf and call it from all three failure points. Each call site passes its own text: an undecodable picture, a PVR that cannot be read, or, once decoding succeeds, the result of checking why the texture was refused. The commonest reason a good image yields no texture is probably its size. So I compare the width and height against GxConfiguration's getMaxTextureSize and name both the dimensions and the limit. Otherwise I fall back to a generic "could not be made into a texture". This needs the configuration and resource-failure headers.

In addPVRImage I call fullPathOf(path) again for the report. That is cheap and keeps the success path untouched. A test should cover a missing file, a truncated PNG, an oversized image against a small max texture size, and a corrupt PVR. For each it should check the reported path and message, and that the call still returns null.